The AVX2 row converters issue explicit software prefetches a fixed distance ahead of the read pointer on every loop iteration. This covers the v210 packers, the 2vuy to ay10 path, the RGB converters and the block converters. These hints add instructions to the hot loops for plain sequential streams, which the hardware prefetcher already handles. Please drop the manual prefetching from these AVX2 loops so they stay lean. Output must stay byte-for-byte identical.

Each AVX2 inner loop here calls prefetchSource at a hard-coded offset ahead of the block it is about to load. In row2vuyToV210Avx2 it is in + 384 with 48-byte input blocks. In row2vuyToAy10Avx2 it is s + 32·b + 256. In row16ToV210Avx2 there are two calls, at in + 768 and in + 832, for 96-byte blocks. The sibling converters in other files do the same with offsets of 256/320 and 512/576. All of these loops read strictly forward through a row with unit stride. That is the pattern hardware stream prefetchers pick up on their own, so the hints probably buy nothing. They cost an instruction or two per block, and their distances are tuned by hand per block size. They can also reach past the end of the row into the next row or beyond. Prefetches do not fault, but it is still wasted bandwidth at row tails.

I am removing the calls outright rather than re-tuning distances or adding a build switch. A tunable knob would just keep the guesswork alive. Once every call site is gone, prefetchSource may have no users left, and that needs a look to decide whether the helper itself should go. Behaviour is unaffected because prefetches have no architectural effect. Tests should pin exact output of each AVX2 path against the scalar/SSE2 reference. They should include widths that leave remainders past the last full block, to confirm that the loads and tail handling are unchanged.